The exercise settings file (diveva.ini) can change which words count as different and how many choices each exercise shows, but nothing checks that start-up and the exercises respect this. A list of six entries where two differ only in letter case is not six different words once writing is in capitals, and four choices need fewer words than the default. A bad settings file, such as an unknown value or a folder with that name, should stop start-up with a clear report naming the file, line and cause. These cases need tests so they cannot quietly break.

The settings tests today cover parsing and writing: rows feed bytes to the parser and compare the outcome, and a round trip checks that what is saved parses back to the same settings. What they do not cover is the effect of settings on the running program. Nobody checks that the word-count rule for opening the exercises follows the settings, or that a broken settings file in the working folder stops start-up the same way a missing list or picture does. The navigation tests elsewhere are gaining a settings argument for TestRun, so a row with segnale-acustico=no can confirm the beep goes away. This file needs the same reach.

For the word count I want a focused test rather than a full start-up. I fill a TestProgram's Parole and NumParole directly, set listFile to "lista.txt", and assign settings from the parsed pairs. Then I ask exercisesPossible() and, when it says no, compare tooFewWordsMessage() with the exact text. An empty expected message means the exercises open, which keeps the outcome to one column. The cases I care about are six entries as written, which is enough. The same six with scrittura=maiuscolo collapse "città" and "Città" into one word, leaving 5 different words where at least six are needed. The last three entries with scelte=4 give a message that says only 3 words when at least four are needed. The wording differs between the two failures ("scritto in maiuscolo", "parole diverse"), and pinning both texts is the point.

For start-up failures I add a settings column to startUpFailures_data, with a default so the existing rows stay as they are. One row writes a diveva.ini that opens with a comment and CR LF endings and sets scrittura=si. The report must give the file path, "riga 3", the bad value and the allowed values. Counting the comment line shows that line numbers are physical lines, not key lines. The other row creates a folder named DIVEVA.INI, marked in the data by a trailing slash. It checks that the program finds the settings name whatever its letter case, reports that name as it is on disk, and explains that it is a folder and not a file. In the test body, a trailing slash means mkdir and any other non-empty value means writing the file. I need a writeFile helper for that, which probably lives in the test pictures support header, so I include it.

I also change the byte-order-mark parsing row so that the mark sits directly before "[esercizi]" and the comments come after the header. The case that matters is a mark glued to the section bracket, because that is what a Windows editor saves when the file starts with the header. Comments before the header are still covered, now by the new start-up row.

The edge cases are the ones already mentioned. Case folding must treat accented capitals as the same word. The minimum must follow the number of choices and not stay fixed. Line counting must include comments and handle CR LF. The folder check must not fall into a generic read error.

After this I still need to confirm that TestProgram exposes exercisesPossible and tooFewWordsMessage, and that start-up reads the settings file before it counts words.